Two small helpers exist as identical private copies in more than one source file. One returns a browser client's load handler and the other its request handler. Likewise, the byte-offset-to-line-and-column routine is copied in two diagnostics files. The copies can drift apart. Each helper should have a single shared definition that every caller uses, and behaviour should not change.

This file keeps its own file-local LoadHandlerOf and RequestHandlerOf in an anonymous namespace. Each one fetches the browser's CefClient and returns its load or request handler, or null when there is no client. The load-signals source has the same two functions, word for word. My plan is to move the definitions there out of the anonymous namespace. I will declare them in the load-signals header, next to AttachLoadSignals, with the CEF load and request handler includes they need. Then this file drops its copies and includes that header. I am keeping them in the load-signals unit rather than making a new utility file, because that unit already owns them and the header is small.

The same cleanup applies to LineAndColumn. It becomes a public function in the script diagnosis unit, and the JSON checker calls qvex_diagnostics::LineAndColumn instead of its own copy. I still need to check for clashes: no other file should keep a local LoadHandlerOf or LineAndColumn that now makes an ambiguous call. A build is the real check here. Existing load and diagnostics tests should pass unchanged, including the null-client case returning null.